When the idle handler reports it is not done, frames are not reliably paced to the display refresh, and a handler can only answer "done" or "not done". Frames should run at every refresh, and the idle answer should be able to carry more than that flag.

Right now the application keeps an idle QTimer, a TIdleHandler and a TFramePacer. When the handler reports it is not done, FFramesRunning is set and the next frame is tied to FNextStart. The handler's only output is a bool passed by reference, so the application cannot learn anything else from it. I want the handler to fill in an answer struct whose Done field replaces the bool, and RunIdle to return that struct. That way more can be added later without changing every handler's signature again. Callers such as the stage-renderer test need to move to answer.Done.

For the timing, I plan one helper that arms the idle timer to fire at an absolute time on Now's clock, and a static query for the refresh period. FNextStart then only means "when the armed timer fires, while it is active". A start time already in the past probably has to fire at once rather than be lost. FInCall probably guards against re-entry or rearming while the handler runs. Tests should pin down that a not-done handler is called again after about one refresh, that a done handler stops the frames, and that Done is reported faithfully.